When the editor opens a web page preview on a system that allows no user namespaces, or when it runs as root, the web engine's sandbox cannot start. The engine then ends the whole program, and any unsaved work goes with it. The editor should never quit because of this. Where the engine cannot start, the preview should tell the user so in place of the page, and editing should carry on. As root the preview should still work. Separately, the browser page should report how far it is scrolled, so callers can see whether keys moved the page.

Today the web engine factory's CreatePage always builds a WebEnginePage around a QWebEngineView. The engine's sandbox puts each page process into a user namespace of its own. Where the kernel refuses that, or when the process runs as root, the engine quits the whole program the first time it starts. So one preview can take down every open document. Nothing checks beforehand. The editor calls CreatePage and expects a page back.

I want to find out once, before any view exists, whether the engine can start, and keep the answer in a function-local static so the check runs a single time. As root I set QTWEBENGINE_DISABLE_SANDBOX in this process's environment, since the engine will not start there with its sandbox. This applies to this process only. Otherwise, if the user has already switched the sandbox off, through that variable, through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or through --no-sandbox among the program's arguments, the engine will start. Failing both, I fork a child that tries unshare(CLONE_NEWUSER) and exits 0 or 1. I wait for it, retrying on EINTR, and treat a failed fork or failed wait as "not allowed". Doing the trial in a child keeps the editor's own process out of a new namespace. Reading sysctl files would not work as well, because which knobs matter differs between kernels and distributions. When the engine cannot start, CreatePage returns null. The caller in the editor, probably the browser view code, still needs a look to make sure it handles null by showing a message in place of the page.

I am also adding ScrollPosition to the page interface, backed by the page's scrollPosition. The tests use it to check that keys scroll the preview: space, page down and the arrows should move the page, while letters, Enter, Backspace, Tab and editing shortcuts must leave the hidden source untouched. Tests of the fallback itself should check that a null page gives a message and not a crash. The other page implementations must implement ScrollPosition too.